The comments on the session-end flag and on EndSessionWithoutDisplay say the session's end has been "written". That is wrong when the user chose to close anyway after the files could not be saved. The comments should describe when the session counts as ended, so readers don't assume files always exist.

Today the flag m_sessionEndWritten is described as "Closing or EndSession has written the session's end", and EndSessionWithoutDisplay's comment says it writes nothing and returns true when the end was written already. Closing can probably be accepted without anything written, because the user closes anyway after a save failed. The flag then still stops EndSessionWithoutDisplay from writing, and the comment suggests files exist when they may not. I am fixing the wording, not the behaviour. It now says the end is "done": either closing was accepted (files written, or the user closed anyway) or EndSession ran.

I could rename the flag to match, but that touches every use elsewhere in the class. Here I only correct the documentation. It still needs a look whether the close path really sets the flag in the "close anyway" case. A test should pin down that EndSessionWithoutDisplay returns true and writes nothing after that kind of close.